Loading a large config.json, or receiving a large configuration from the server, needs too much memory today. The whole text, a full JSON document and the configuration model all exist at once. The client should build the configuration directly from the text without the complete intermediate document. This keeps peak memory down on big channel lists.

Today parseStoredConfig turns the QString text into one full nlohmann::ordered_json object, and the caller then runs ConfigModel::fromJson on its "config" member. For a large configuration that means the UTF-16 text, a full JSON tree and the model are all alive together. I want one pass over a std::string_view. ConfigDocument is given the "config" key plus the few root keys worth keeping ("last_update", "token"). The root keeps those two, "config" keeps no channels, and the configuration is taken out into a ConfigModel. That is returned as StoredConfig {root, config}, so storedLastUpdate and storedToken still work on root unchanged. I am not doing the simpler option of parsing fully and then moving the model out, because the whole tree would still exist at the peak.

The non-object check and its message stay the same. A missing "config" should still throw, through at(). Callers change as well. The loader reads bytes and checks for all-whitespace itself. The fuzzer passes a byte view. The server path parses raw body text. A test or fuzz target should pin that readStoredConfig gives the same model and timestamps as the old fromJson path, and throws for non-objects and for text with no "config".